Merkle hashing relies entirely on OpenSSL for SHA-256. We want a built-in hashing path that needs no OpenSSL, with OpenSSL kept as a reference. The native path must produce byte-identical leaf, node and plain hashes, including at input lengths around block boundaries.

Hasher today goes through OpenSSL for leaf, node and of. I am adding a native SHA-256 as the default and keeping the OpenSSL route behind a constructor argument: Hasher reference(false) selects the OpenSSL path. A Hasher built with no arguments uses the native code. Keeping both paths means the library can run without the dependency while OpenSSL stays available as an oracle. A hand-rolled compression function mostly breaks in padding and length encoding, so lengths that cross 64-byte blocks matter most. A leaf hash includes a prefix byte, so the boundaries shift by one relative to the raw string.

The test sweeps random strings of length 0 to 299 from a seeded mt19937. It compares leaf output from both hashers and streams the size on failure. It also checks node on two leaves and of on the empty string. The header and any build flag that makes OpenSSL optional still need a look.